When a table gives a column a tiny percentage width, as with a question-number cell like "Q100." at 2%, the exported Word table makes that column too narrow and the word breaks across lines. Narrow columns should widen enough to keep their longest word whole, taking the space from wider columns so the table keeps its overall width.

Today the grid builder turns each cell's HTML width into twips, shares what is left among the unsized columns, and only enforces kMinColumnTwips as a floor. A 2% column in a full-width table therefore gets a few hundred twips, which is less than "Q100." needs, so Word wraps it. I want each column to have a minimum based on the longest space-separated word in its cells. I estimate that as a fixed per-character width plus an allowance for margins and border, and cap it at half the table so one long word cannot swallow the table. I only count cells that start in that column and have a span of one, and I skip nested frames, since a nested table's text does not belong to the outer column. Rough character metrics are enough here; real font measurement would be overkill.

Columns below their minimum are raised to it. The extra width comes out of the other columns in proportion to how far each sits above its own minimum, so no column is pushed under its minimum to pay for another. If nothing can give, the columns just grow. The test needs to pin down two things: the first column is exactly five characters plus the frame allowance, and the two columns still add up to 10800, the full table width.